The undistortion step still hands the photos to COLMAP's image undistorter and model converter. It is the one step that cannot run, or be tested, without that external tool, and its result can only be checked end to end.

The pipeline should undistort the kept sparse model itself. That means reading the mapper's lens with its radial distortion, resampling each working photo to a pinhole camera, and moving every observation, including ones that made no point. It should write the undistorted photos and text model under "dense". A resumed run should reuse that result. A photo that is missing or has the wrong size should fail the step clearly.

Today runUndistortStep takes a ColmapTool. Unless the step is already marked done, it clears "dense" and runs image_undistorter from "images" and "sparse/<model>" into "dense". It then runs model_converter to get a text model in "dense/sparse_text" and reads that with loadSparseModel. loadSparseModel accepts only PINHOLE and SIMPLE_PINHOLE cameras, so everything after this step already assumes a pinhole camera. The only thing COLMAP adds here is the resampling and the rewrite of the model. That dependency is the reason this step has no unit test alongside the checkpoint, depth and fusion tests, which all run without COLMAP.

I'll do the undistortion in our own code. The first piece is the camera model. The mapper's cameras.txt holds SIMPLE_RADIAL or RADIAL lenses, so I need a LensCamera that keeps k1 and k2 next to the pinhole intrinsics. I also need readLensCameras to parse them. It should share one line parser with loadSparseModel, which keeps refusing distorted models. With that in place, a lens-undistortion unit can provide three things: the target pinhole for a lens, undistortedPixel and distortedPixel for moving single points, and undistortImage for resampling a photo.

runUndistortStep then drops its ColmapTool parameter and takes only the context and the model name. It reads the text model of the kept reconstruction. It moves each observation through undistortedPixel, including observations whose point id is -1, since those are still part of images.txt. It writes the resampled photos to "dense/images" and the new text model to "dense/sparse_text". The ColmapTool signature and the colmap_runner include go away from the old header. The callers still need a look and probably only lose the colmap argument.

I could keep calling COLMAP and just wrap it more neatly, but that leaves the step untestable without the tool, and it keeps its output format opaque. Doing it ourselves also lets us refuse cleanly when a working photo does not match the camera's size. COLMAP would resample it anyway, or fail in some way we do not control.

Edge cases. A photo that is missing or has a different size from its camera must raise a StepFailure whose message contains "missing or resized", and the step must not be marked done. A resumed run, where the step is done, must return the model from "dense/sparse_text" without touching "images" at all. Unknown lens models such as OPENCV, or lines with too few parameters or a non-positive focal length, must be refused rather than guessed.

The tests should pin this down. I'll build a small distorted model: one SIMPLE_RADIAL lens with k1 = -0.08, two shifted views, twelve points, and blurred noise photos, with observations placed by distortedPixel. After the step, each view's fx, width and cx should equal undistortedCamera of the lens. Each written observation should sit within 1e-6 of where the pinhole view projects its point. The pointless observation at (100, 100) should land at undistortedPixel of that spot. Each written photo should differ from undistortImage of the source by a mean under 1.5. After deleting "images", a second run should still return both views. A separate test with 320×240 photos should check the failure message and that the step is not done. Since these tests and the depth-step test all need a checkpoint, progress and context, I'll pull that setup into a shared StepFolder. A sparse-model test should cover parsing all four camera models and refusing the bad lines.